The images dialog should accept PNG files the way it already accepts JPEG, BMP and GIF. The decoder is gaining PNG support, so a PNG dropped onto the image list should be kept and shown alongside the other pictures, and not turned away. This matters because PNG is a common format and users expect to add their PNG pictures to the screensaver. The dialog test for dropped files should show that a PNG path is appended in order, next to the existing formats.

Today the dialog test drops three files onto the list: a GIF, a differently cased copy of the BMP that is already there, and a JPEG. It then expects the duplicate to be ignored, so the list shows the BMP, GIF and JPEG. A second drop onto the dialog window then adds a folder and the longest allowed path, and refuses two paths that are too long. PNG never appears, so nothing checks that the dialog's filtering of dropped files lets it through. Since the decoder now detects FORMAT_PNG, the dialog has to accept PNG too, or users could not add those pictures.

I'll extend the existing test and not write a new one. It already covers the ordering, the case-insensitive duplicate, and the later drop onto the window. Adding "C:\p\d.png" at the end of the first drop shows that it is appended after a.jpg. It also shows that the second drop still lands after it, before the folder and the long path. The refusal count stays at two and the drop handles must still be released, because the PNG is accepted and not refused.

The dialog's acceptance rule itself probably needs a look. Whatever decides which dropped extensions count as images has to recognise ".png", and case-insensitively, like the BMP duplicate. The test should pin down that the PNG is kept, keeps its place in the order, and does not change what the rest of the drops produce.